Each modeless window class (splash, about, language, spyware alert, delete-failed, download, tray menu) carries its own copy of the window handle, the handle accessor, a destructor and deleted copy operations. The duplication invites drift between them. They should share one common lifetime and handle behaviour, with the splash window following the others.

Today SplashWindow declares its own ~SplashWindow, deletes its copy constructor and copy assignment, stores hwnd_ and exposes Handle(). The other modeless windows repeat the same handle and lifetime code, and most also hold a syncAll_ callback. The cause is simply that there is no common piece for this. I am moving all of it into a CRTP base, ModelessDialog<Derived>, that owns the handle, the accessor, the non-copyability and the destruction. Each window then keeps only its model, its commands and its own state. A virtual base class would work too, but CRTP lets the base reach the derived OnMessage without a vtable, and it fits the existing ForwardingDialogProc forwarding.

Splash has no syncAll, so it relies on the base's default constructor, while the others pass a callback up to the base. TrayMenuWindow still needs its own destructor that calls Destroy(), because the window must go before the bold font its label may still use. The out-of-line destructors in the .cpp files have to be removed. A test should check that Handle() still returns the created window and that destroying a window clears it exactly once.